The IPC serial adapter tests cover a killed peer with two near-identical test bodies. One checks that a client notices a killed server. The other checks that a server notices a killed client. They differ only in which role runs in the child process and when the local adapter opens. Any fix or new assertion has to be made twice, and the two copies can drift apart. I want one test scenario that runs for both roles and still reports per role, as "Server" and "Client", when one of them fails.

Right now ClientSeesAKilledServerGo and ServerSeesAKilledClientGo repeat the same steps. Each makes a unique channel and starts a Peer in the opposite role. It waits for "ready", opens the local adapter, and sends "ping" and expects it echoed back. Then it kills the peer and expects receiveUntilEnd to report ended. The only real difference is ordering. When the peer is the server, the peer has to be up before the local client opens. When the peer is the client, the local server has to open first so the child has something to connect to.

I'll fold both into a value-parameterised fixture keyed on a bool that says whether the peer is the server. createAdapter gets !peerIsServer, so the local side always takes the other role. The open call sits before or after the Peer is started depending on the flag, and that keeps the original ordering for each case. I prefer this to a shared helper function called from two TESTs. TEST_P plus INSTANTIATE_TEST_SUITE_P keeps one body and still gives two separately reported cases. A name generator that returns "Server" or "Client" keeps failures readable rather than showing /0 and /1. Each case keeps its own uniqueChannel() call, so the two instances don't share state.

One small difference is worth keeping in mind. In the old server-side test, the open call had no error message attached. In the merged body, the local server's open still has none, but the local client's open keeps the errorText output. The assertions that matter should stay the same. The echo must round-trip, and the surviving side must see the stream end after peer.kill(), probably through its heartbeat time-out, so runtime per case should stay about the same as before. No other file needs to change for this test refactor.